When Wine fails while the doctor prepares the Wine prefix, the report should show where the fault lies. If the only trouble is that Wine's 32-bit half is missing, the doctor should say that. If Wine runs 32-bit programs but a command such as `reg add` for a COM port fails, the doctor should print that exact command, the prefix, the exit status and advice on what to do next, and it should not blame the 32-bit half. The doctor tests need to cover this case and stay simple to extend with new causes.

The prefix code is about to give more precise reasons. When a Wine command in the prefix exits with a failure, `prefixFailed` will ask `wine32Trouble` whether this Wine can run 32-bit programs. It reports that trouble only when there is some. Otherwise it keeps the plain "did not prepare the Wine prefix" wording. That branch is easy to get wrong. A reg failure on a healthy Wine must not turn into a 32-bit complaint. So the doctor test that reads why the host did not start needs a row for exactly that case.

Today `doctorReadsWhyTheHostDidNotStart` takes a `wine32` flag and a single expected line. The test body decides the rest with an if/else. Without the 32-bit half it sets `HIDEAWAY_TEST_HOST` to /bin/false and checks that the "ok Wine's 32-bit half" line is absent. With it, it checks for the DLL-did-not-load problem. A third cause does not fit that shape, because it needs different environment variables and different expected lines. I will make the data carry both: a list of `NAME=value` variables to insert into the settings, and a list of lines that must each appear after a newline. The body then loses its branches. The 32-bit row carries the /bin/false host. The DLL row carries no variables and two lines: the ok line for the 32-bit half and the start of the "did not load (" problem. The new row sets `HIDEAWAY_TEST_REG_STATUS=3` and `HIDEAWAY_GBP_COM1=/dev/null`, so registering COM1 runs reg and that call exits with status 3. The fake wine probably honours that variable already. If not, it needs a look.

The expected text for the reg row names the wine program and the prefix. Both are temporary paths that only exist at run time. I will write them as %1 and %2 in the data and substitute `wine` and `path("prefix")` in the body. The prefix path is probably where `configured` points the bridge, but I should confirm that the prefix really lives there. The line spells out the whole command, `reg add HKLM\Software\Wine\Ports /v COM1 /d /dev/null /f`, followed by "(exit status 3)" and the to-do about removing a half-made prefix and running the command without WINEDEBUG. Pinning the whole line catches any drift in how the command or the status is rendered.

The old else-branch checked that the 32-bit ok line is absent, and a check on that line should now hold for every row. One comparison does it. The doctor's output contains "\nok Wine's 32-bit half" exactly when the first expected line starts with that text. For the reg row this asserts that the doctor does not claim the 32-bit half works while the host never started. It also keeps the rule that a missing 32-bit half never comes with an ok line.

Some edge cases need care. `section(u'=', 1)` keeps everything after the first '=', so values that contain '=' still survive. Replacing %1 before %2 is only safe if the wine path itself contains no "%2". The temporary paths will not. Each row needs at least one line, because the final check reads `lines.first()`. All three rows have one.

The test should pin down three things. The doctor exits with status 1 in every case. A reg failure on a Wine whose 32-bit half is installed reads as a prefix that was not prepared, with the exact command and exit status. The 32-bit ok line appears only when the host actually ran.